When I publish a version, I can't tell from the JSON result whether the uploaded files were fetched back and checked. I want verification to be reported. When a check ran, the published-version JSON should carry a "verified" object with the byte and file counts. Keys should stay in sorted order like the other commands' results. When no check ran, the output should be unchanged.

Right now publishedVersionJSON builds the whole result in one initializer list: channel, files, projectSlug, siteUrl, versionId, versionNumber, versionPage. PublishedVersion is gaining an optional Verified total, filled when verification fetches files back. The JSON has to show it only when it is present. A single initializer can't add a key conditionally. So I build the object up to versionNumber, add "verified" only if published.Verified holds a value, then set versionPage last. The comment promises sorted keys, and "verified" falls between siteUrl and versionId. Since OrderedJSON keeps insertion order, the sequence of those assignments matters.

The {"bytes", "files"} shape also belongs in the version-create command's createdVersionJSON, which places it between siteUrl and versionId. So I'm putting it in a small shared verifiedJSON helper declared in the header rather than building it inline twice. Tests should check two things. Without verification, the output is byte-identical to today's. With verification, "verified" appears in sorted position and has bytes before files.